While a receipt batch is open, the front-office database is only read, because its writes are deferred until the commit. On SQLite, though, every one of those reads takes the read lock on its own. A single batch can also see the front office change partway through. Reads during a batch should see one consistent state and take the lock once. Other writers must still not be blocked.

Today ReceiptBatch::Begin opens a back-office transaction and turns on set_defer_writes for connDbPuntoCassa, but it does nothing else to the front-office connection. Each select against the front office therefore runs in autocommit. On SQLite that means the read lock is taken and released per statement, and a write committed by someone else between two reads of the same batch becomes visible to it. What I want is a deferred read transaction held for the life of the batch. The lighter choice is a read transaction rather than a full BeginTransaction on the front office, because a write transaction would hold off other writers and would collide with the deferred-writes design, since the flags are written after the back office commits. The backend-neutral snapshot calls on Connection are a no-op where there is no snapshot worth taking.

Begin starts the snapshot right after enabling deferred writes. The snapshot must also end on every exit path. The commit path probably writes the deferred flags inside a transaction, and BeginTransaction ending the snapshot first covers that case. AbandonAfterBrokenRollback ends it explicitly. The destructor ends it only when the connection's State() is 1, and swallows exceptions, because a destructor must not throw. A test should record the front-office statements and check three things: the BEGIN DEFERRED / END TRANSACTION pairs are balanced, only selects run inside them, and there are at least as many reads inside as there are receipts.